The report list and record table tests check what the views show, but nothing checks that the model behind the list follows Qt's item-model rules. Those rules are: consistent row counts, properly bracketed insert and remove signals, and valid indexes. A model that breaks them can look fine in a test and then crash or misdraw in a real view. I want the list and record-table GUI tests to check the model's contract on every change and fail hard on any breach. The tests also need to keep compiling now that result rows expose named fields rather than being indexed by column constants.

Today these tests build a CReportCtrl or a CRecordTableCtrl and drive it. They insert columns and rows, delete all items, suspend and resume redraw, and click group rows to expand or collapse them. Then they check item counts, rowCount on the model, selection and cell text. None of that catches a model that emits rowsInserted without a matching beginInsertRows, or that reports a row count that disagrees with what it announced. Suspended redraw is a likely place for that: appends are held and only announced on resume. Expand and collapse is another, since it changes the row count from 11 to 8 and back.

Qt already provides QAbstractItemModelTester for this. It connects to the model's signals and checks every change as it happens. I will add a small helper that attaches one to ctrl.model(), parented to the control so it goes away with the control. I will use the Fatal reporting mode so a breach ends the test program rather than being logged and missed. Writing my own signal spy with hand-written checks would cover less of the contract and duplicate what Qt maintains. Parenting the tester to the widget is simpler than keeping a unique_ptr in every fixture.

The tester has to be attached before the first change, or the early inserts go unchecked. So I will call it right after the control is constructed in each of those tests, and first thing in the HeldRuns fixture's SetUp, before InsertColumn. In the record-table fixture it goes right after the table is constructed, before it joins the layout and before any fill. The tests that cover it are DeleteAllItems returning the former count, the suspended-append test, the held-runs fixture and the record-table GUI fixture. The one caveat is that a Fatal failure aborts the whole test binary rather than failing a single test. I accept that, because a contract breach means the model is wrong regardless of which test hit it.

Separately, the store's rows no longer support indexing by ResultRow column constants. Elsewhere the tests already move to named members such as m_strKind, m_strSeqNo and m_strRecordNo. The GUI test reads b.store.m_rows[2] by kind after each click, so those two checks become m_rows[2].m_strKind, compared against "4" after expanding and "5" after collapsing. The expected values stay the same; only the way the field is reached changes.

With the tester attached, the existing assertions stay as they are. The tester adds its own checks: every insert, remove and reset during these scenarios must be bracketed and consistent with rowCount and index(). If resuming redraw or toggling a group emits inconsistent signals, the run stops at the point of the breach, which is exactly what I want these tests to pin down.